The GDI+ and Cairo draw devices each work out, in their own code, how a font-sheet glyph cell snaps to whole device pixels when drawn at a scale. The copies could drift apart, and then the same cell would land on different pixels on Windows and Linux. The snapping rule should live in one place that both backends share.

In GdiplusDrawDevice::drawBitmapCell I snap the picture-side origin (source.x, source.y) with snapToDevicePixel. I take width and height as the snapped far edge minus the snapped origin. Then I snap dest.left and dest.top inline for the target RectF. CairoDrawDevice::drawBitmapCell does the same six computations, only it names left and top as locals. The arithmetic matches today, but nothing keeps it that way. The comment here already says the cell is snapped "as the Cairo device snaps them", so the two must agree.

I'll add a small shared helper next to snapToDevicePixel, snapCell, which returns a DeviceCell struct with all six values. Each backend then takes the values apart with a structured binding. I prefer this to a shared function for the width alone, because the origin and the landing position must come from the same rule too. The early return for a zero or negative width or height stays in both callers, and so does the REAL conversion into device pixels for GDI+. A unit test on snapCell should check fractional scales such as 1.5, where halves round up, and make sure the width comes from the snapped edges rather than a snapped dest.width().